The login check that runs when the main menu starts lives entirely inside the form's timer handler. It mixes the SQL against the users table, the password comparison, rights expansion, account-expiry and forced-password-change handling with UI calls. That makes the login rules impossible to exercise without the form, a live connection and the real clock. I want the authentication decision pulled out so it can be run and tested on its own, with an injectable current time. The menu should keep exactly the same user-visible behaviour: the M20, M21 and M22 messages, the "no users yet" notice, logging, and stopping when rights are insufficient.

Today `TkvMenu::Timer1Timer` does everything inline once it has the user name. It points `wDados.bd_Work` at a destination with `Definir_Destino` and counts rows in the users table. If rows exist, it selects the user by upper-cased name and compares the stored password with `Confere_Senha`, failing with M20 when there is no row or no match. It then expands `usDIREITOS` and stores rights and ID in `wEstado`. Outside Corvantine mode it also rejects an expired `usVALIDO_ATE` with M21, reads `usFORCAR_TROCA`, and calls `Parar(QString())` when the rights string is shorter than 3. With no users it shows an informational notice and grants "RPT.AD-" with ID -1. Any `std::exception` becomes a `Parar` with the M22 text plus `what()`.

The problem is coupling. The decision and its side effects on the form are tangled together, and `QDateTime::currentDateTime()` is read deep inside, so expiry cannot be tested deterministically. I want a plain function that takes the data source, the crypt object, the installation scrambling, the name, the password and "now". It should return a value holding the outcome: collected error texts, whether the user was identified, rights, ID, a failure kind, a no-users flag and the force-change flag. The form then only translates that value into UI actions. This is better than a helper that still calls `Erro`/`Parar`, because the result becomes inspectable and the UI policy stays in one switch.

Preserving behaviour needs care in a few places. The old code assigned rights and ID to `wEstado` before the expiry and rights-length checks. So the result must mark the user as identified as soon as the row matches, and the form applies it regardless of the later failure. For the insufficient-rights case the old call was `Parar` with an empty string, so the message produced for that failure kind probably has to be empty. `wForcar_Troca` was only written on a non-Corvantine login that passed the expiry check; now it is assigned from the result on every login that reaches the end. The default must therefore be false, and I should check that the member wasn't relying on a prior value. The no-users notice now appears after the failure switch, which is equivalent because that path never fails.

Some details shift. The M20/M21 paths used to call `QCoreApplication::processEvents()` after `Aguarde(false)`, and the new handling does not, so I should confirm the wait indicator still clears visibly. Closing the query before or after disconnecting now happens inside the function. Errors from `Confere_Senha` and `Expandir_Direitos` were shown immediately; they will be shown from the collected list before the outcome is handled, which keeps the same order relative to the failure message.

`Definir_Destino` took the form as an argument, but the new function only receives `wDados`. I need to look at whether the destination can be chosen without the form or must be set before the call. The new header `login/kv_Autenticacao.h` and its source also need adding to the build.

Tests should cover these cases. An empty users table gives the no-users flag, "RPT.AD-" and ID -1. An unknown name or a wrong password gives M20. A past `usVALIDO_ATE` relative to the supplied clock gives M21 in normal mode but is ignored in Corvantine mode. Rights shorter than 3 give the no-rights failure with the user still identified. A thrown exception gives M22 with its text. The force-change flag passes through only in non-Corvantine mode.